When the database file is damaged, for example a corrupted data page, while the program is already running, the user gets no word of it. Favourites or playlists quietly fail to read. The user should be told once, clearly, and pointed to starting the program with -create-db, which sets the damaged file aside and begins a new one.

In the MainController constructor, a database that cannot be opened at all stops start-up through failStartup(TEXT_CANT_USE_DATABASE()). Damage found later is a different case. The schema still reads, counts still come back, but entry reads fail, and the controller does not react to that. The repository side, judging by the test, now reports this through a databaseDamaged signal. The test expects that signal exactly once however often the damage is hit, and never when the file was recreated with createNew. So I only need to connect that signal to a message shown through myPrompt->inform with TEXT_ERROR() and some wording that names -create-db.

I use Qt::QueuedConnection instead of a direct connection on purpose. The signal fires while a repository operation is still running, possibly inside a model fill or a write. Opening a modal dialog there could re-enter the repository or the view at a bad moment, so the notice should wait until that operation has finished. Because the repository emits the signal only once, the controller does not need its own guard against repeated notices. A test could check that a damaged file during a normal start produces exactly one notice.